The `midi fit` command makes a song's MIDI fit a style block, but it does nothing about harmony. A Fill or Main part recorded over, say, a G chord plays wrong when the keyboard transposes it, because the keyboard expects source patterns on C major 7. An Intro or Ending in another key has the same problem. I want `midi fit` to handle this.

- `--chords` names each measure's chord as a chart, such as "G | D | Em | C".
- `--source-chord` moves the bass and chord channels onto C major 7, measure by measure.
- `--key` (auto or a named key) moves an Intro or Ending into C major, or into A minor for a minor key.
- `--minor-as` picks C minor instead of A minor.

Bad input should be reported clearly.

Today the fit callback captures the shared strings for `--measures`, the signature, the channel map and the drop list. It turns them into `FitOptions` through small parse helpers such as `ParseMeasureRange` and reports the first problem. Nothing in the command takes chord or key information. The help text lists what the fit changes and stops at `--measures` and `--thin-bends`. The options struct and the fit code need somewhere to receive a chart, a source-chord request, a key choice and a minor-target choice. I still need to confirm how `FitOptions` and the fit itself use those fields.

I follow the existing pattern. `--chords`, `--key` and `--minor-as` are read into `std::make_shared<std::string>` values, because the callback runs after parsing and outlives the registration scope. They are turned into options inside the callback. `--source-chord` is a plain flag straight into `command->options.sourceChord`. The chart goes through `music::ParseChordChart`. On failure its error is prefixed with "--chords: " so the user knows which option failed. For the key I add `ParseKeyChoice` beside `ParseMeasureRange`. It takes "auto" as a detected key. Otherwise it accepts only a plain major or minor chord name with no slash bass, and it rejects everything else with a message giving examples like G, Em, F#m and Bb.

There are several edge cases. `--source-chord` is for Fills and Main parts, and `--key` is for Intro and Ending, so the two exclude each other through CLI11's `excludes`. `--minor-as` is limited to "a" or "c" with `CLI::IsMember`, and anything but "c" leaves A minor as the target. Without `--chords`, the help text says chords are detected from channels 12-16 and reported with a confidence. Measures holding two chords, or none clear, stay unmoved with a warning, and drums never move. The command's long description also needs updating so the list of changes mentions the chords and their options.

Tests should cover these points:
- A valid chart lands in `options.chart`.
- A malformed chart fails with the "--chords:" prefix.
- `--key auto` versus `--key Em` sets the expected `KeyChoice`.
- A key with a slash bass or a seventh quality is refused.
- `--minor-as c` sets `minorAsC`, and any value other than a or c is refused.
- `--source-chord` together with `--key` is refused by the parser.